The DBusNotifier test waits for the fake notification service by polling the listener's recorded calls in a loop for up to 20 seconds. Other tests in the suite are moving away from polling waits toward waiting on an actual event. This test should do the same: it should wake as soon as the Notify call arrives. It must still fail cleanly if no call comes within the time limit.

Right now the test registers a NotificationListener on a private bus and sends two NotifyNewEpisodes calls, one with zero downloads and one with two. It then uses QTest::qWaitFor to re-check `!listener.calls.empty()` until the 20000 ms limit, spinning the event loop between checks. That works, but it checks on a timer instead of reacting when the call comes in. It is also the only reason this file includes QTest. I want the listener itself to say when a call has arrived, so I'll give it a `called` signal that Notify emits right after it records the call.

The test then puts a QSignalSpy on that signal before the notifications go out. There is an edge case: the D-Bus call could be dispatched before the wait starts, and the spy already counts it. So the check reads "spy not empty, or spy.wait(20000) succeeds", which keeps the same 20 s limit. QSignalSpy replaces the QTest include. The test still has to show that exactly one call arrives, because the zero-download cycle must not notify. The existing size check and the field checks stay as they are.